The per-table lock search routine's name doesn't follow the project's naming rule, which other renames in the same pass are also applying. Its name should match that rule and the components it drives, so maintainers find one consistent vocabulary. Behaviour must not change.

Today collectTableLocks builds the table's .adt path from d.TrimmedPath and the table name. It then drives two queries, c.QTrouverLockedRecNumbers and c.QTrouverUsersQuiBloquent, and posts owners into the result table. Its name is an English coinage that sits beside these French "Trouver" components. The same pass is settling names across the code: French names like chargerAlias, tableAvecFichier and texteErreurTrouvee become English. This routine goes the other way and becomes TrouverLocksParTable, probably because that is the established name for this operation, in line with the queries it runs. I am renaming rather than adding a wrapper so only one name exists.

Everything that refers to it has to move together. That means the declaration and its comment in the header, the top-of-file comment, and both calls in collectLocks: the single-table path and the loop, which also picks up hasTableFile. The Statements test calls it twice. The continuation line of the parameter list needs re-indenting. The test should keep showing unchanged behaviour. A locked table sends the sp_mgGetAllLocks statement and then one owner statement per lock, keeping a record's first owner. A table without locks sends only the single statement.